Model setup checks CLASS TRUNCATE= again and reports it on its own, apart from where the CLASS statement is read. That note can show up at an odd place in the output, and possibly once per statement that builds a model. Setup should take the TRUNCATE length as given and report nothing about it.

Today vyxmprm sets ls->truncln to -1. When the procedure record carries flag::proc::TRUNCATE, it runs the value through the countopt overload that takes a statement name. That call clamps the value to the range 0 to MOST_TEXT with a fallback of 0, and writes a message naming CLASS and TRUNCATE. Because this runs during model setup, the check is repeated every time the function runs. The message also comes from a record other than the statement that owns the option. I plan to have setup just read gparm(proc, slot::proc::TRUNCATE, 0.0) as an int32_t. The -1 default when the flag is absent stays.

With that, nothing calls the name-based countopt, so I can remove it along with MOST_TEXT and its comment. The bare cast has no bounds of its own. I still need to check whether the CLASS reader keeps TRUNCATE= in range, since very large, negative or NaN values would otherwise reach truncln unchecked. While I'm in this area, widthlimits changes so it only reports widths above MOST_WIDTH, with a least value of 1. A test should check that a step using CLASS TRUNCATE= with several model statements gives the same notes as a single one.